The `info` command gives each song's title, its length, how long it plays, what ends it, and its sample bank. It does not say which channels actually sound, or whether the song loops and where. Someone sorting a collection, or building a playlist that fades looping tunes, cannot get this without listening. Please add both to every `info` report, in the tab-separated line and in the JSON object. A song whose channels cannot be worked out must read differently from a song that plays no channels at all. Songs that cannot be read must still get a complete, well-formed report.

Right now the info text code builds one tab-separated line with nine fields: file, title, length m:ss and ms, plays m:ss and ms, what ends it, the bank, and where the bank was found. The JSON object has the matching eleven keys, ending at "pdx_found_in". Each report comes from a SongReport struct that PrintInfo fills in. So the cure is three new facts in that struct, written by both output functions, with PrintInfo supplying them.

The channel list needs three states, not two. A song that is not playable has unknown channels. A playable song can still sound none, for example one made only of rests. A plain empty vector cannot tell those apart, so I am adding a channelsKnown flag beside the vector. In the line, unknown is "?", known but empty is "-", and otherwise the names are joined with commas. The "-" follows the bank column's meaning of "none", and "?" follows the existing unknown marker. In JSON, unknown is null and known is an array, which may be empty. The names go through WithoutControls in the line and JsonString in JSON, like the file, title and bank fields. For the loop I am using two int64 fields that default to -1, matching lengthMs and playsMs. The line prints them raw and JSON sends them through MsOrNull, so -1 means "the song ends, or unknown" in both. I am appending the new fields at the end so existing columns keep their positions for anyone who splits by index.

On the caller's side, PrintInfo fills these fields only when SongPlayable succeeds. It names the channels with ChannelNames from SongChannelsThatSound and the layout's track count, and takes the loop times from MeasureLoop. I still need to confirm that MeasureLoop returns -1 for a song that ends, so the header comment holds.

The header comments for SongReportLine and SongReportJson need to describe the new fields. The header also needs to include <vector>. The tool-level tests that compare whole lines or objects must gain the extra fields. In those tests every song is expected to come out as "?\t-1\t-1", so PrintInfo probably does not treat them as playable. A substring check that ended at the closing brace after "pdx_found_in": null now has to end at the comma instead.

The unit test should pin down all three channel states side by side. A known song gets three channels and real loop times, shown as "fm1,fm8,adpcm\t20000\t55123" and as an array with numbers. A silent song has channels known but empty, which must give "-" and [] while the loop stays at -1 and null. An unknown song must give "?" and null. The missing-bank case must also show that the new columns come after "not found".